The code that writes the word at the top of program memory picks what to emit from hard-coded ranges of processor type numbers. Which parts get MOVLW or RETLW of the calibration value, or a GOTO 0, should follow each device's own description, not its place in the numbering. Then adding or reordering devices cannot silently produce a wrong reset or calibration word.

Today WriteTopOfMemory reads ProcessorType and, for types 30 to 42, emits an ORG at the top of ROM. It writes MOVLW of the calibration value for types up to 33, RETLW for 34 to 37, and GOTO 0 for the rest. Other types get nothing. These numeric bounds encode two facts: whether the part has the 12-bit core, which starts at the top of memory, and how its calibration value reaches OSCCAL. The device table now carries both as a kCore12Bit flag and a Calibration field. The reset-vector code elsewhere already switches to the Calibration field. So I look up the DeviceInfo, return 0 if there is none, and return 0 when the part is neither 12-bit core nor calibrated. Otherwise I emit MOVLW for AtReset, RETLW for Retlw, and GOTO 0 for a 12-bit part without calibration.

I keep the rest of the emission as it is: the ORG, the blank line, setting InstructionCounter, and returning 1. One edge case is a table entry with Retlw on a 14-bit part. It must still get the top word, and the condition covers that. I still need to check that the table marks types 30 to 33 AtReset, 34 to 37 Retlw, and 38 to 42 as 12-bit core with no calibration. Otherwise the output changes. A test should generate one type from each group plus an ordinary 14-bit part, and compare the emitted top-of-memory word and the returned count against today's output.